When the program is closed down while a browse row is being edited in place, and that row cannot be saved (for example a duplicate key), the user is told why and the row stays open. But the close-down is then swallowed: the program keeps running after the user fixes or drops the row. Once the row is saved or abandoned, the close-down should go on and the program should end.

In handleEvent, EVENT_CloseWindow and EVENT_CloseDown both try completeBy with the FocusLossAction. If the row completes, the event is re-posted. If it does not, because complete returns Kept after the user has been shown an error, the event is simply dropped. For a window close that is fine, since the user can close again. For the program's close-down, though, the request came from elsewhere, here the frame on another thread. Nothing will repeat it, so the program never ends. I don't want to re-post immediately, because that would loop against a row that cannot be saved. Instead I'll remember a pending close-down in a member flag and post EVENT_CloseDown from endEditing. That is the one place every way of finishing the row passes through, whether saved, escaped or discarded.

One edge case is completeBy finishing a row while a close-down is pending. CarryOn must not then start editing the next row, which would block the close again. So I'll capture the flag before endEditing clears it and add it to the carry condition. The header's doc comment and the member also need updating. A test should run the browse on its own thread under a frame and force a duplicate key before closing the frame. It should check that the error shows once, that the row and frame stay, and that after a fix or Esc the program ends with the expected stored rows.